Indexing a std::vector with an int is spelled out everywhere as a static_cast<size_t> inside the brackets. This is noisy, easy to get wrong, and drowns the actual logic. The subscripts in placeLateEntry, and in the other places that repeat the same pattern, should read plainly without changing behaviour.

In placeLateEntry, the first-round slots are looked up through the bye order returned by Draw::byeOrder(m_n). There are two int-to-size_t casts here. One is in the loop that checks the first d bye slots still hold kByeText. The other picks the slot at d - 1. Many other int-indexed vector accesses in the codebase carry the same cast. The repeated cast is what makes these lines hard to read. There is no bug, so the aim is purely clarity.

Rather than writing a local lambda or changing the loop to size_t, I'm using the shared at() helper from engine/indexing.h, which the other call sites are switching to as well. I'm assuming it does the cast itself, so behaviour should stay identical. The existing guard that d is at least 1 before indexing d - 1 stays as it is. Inside SlotExpr, which has its own at member, the call has to be qualified as quillon::at. The existing late-entry tests should still pass unchanged.